When the batch tool runs, the image libraries print their own warnings, such as "libpng error: ...". These show up before and between our failure messages, which already say why each file failed, so the output is cluttered. Also, an output or mask folder that doesn't exist makes every write fail. Missing folders should be created instead. Written masks should also carry the source picture's resolution.

Right now main() builds a QCoreApplication and leaves Qt's default message handling alone. Anything the image readers log through Qt reaches stderr mixed in with the per-file reasons that print() already writes. I'll install a handler right after the application object is built. It forwards only QtCriticalMsg and QtFatalMsg, through the same print(stderr, ...) path with a newline, and drops debug, info and warning messages. I'm not filtering on the message text, because the wording can change between libraries. Nothing checks the output folders either. A missing outputDir or maskDir turns into a write error for every file.

Before building Batch, I'll call QDir().mkpath for each of the two folders that is non-empty. I won't stop early when mkpath fails. Each file's write failure then reports the folder problem with its own reason, the same as any other write error. Separately, maskImage should take the picture instead of a width and height so the mask keeps the source's resolution. BatchRunner::run has to pass m_model.picture.original(). Tests should check three things: nested missing folders get created, library warnings no longer reach stderr, and the written mask's resolution matches the input.